The session tests that pair a CEipSession with the in-process gateway and responder are harder to read than what they check. The pairing harness cuts each reply into frames although a request gets back one frame. Reply frames are built by pushing bytes one at a time onto a vector. The table of DHCP cases spreads each expected message over several lines of field values. I want these tests shorter and plainer, in line with the tidier responder and new-IP tests. They must check exactly what they check now, with the same cases and the same expected messages.

Today the Pair harness runs the session's actions. For every SendRequest it hands the bytes to the responder. It then walks the reply with EipFrameSize, asserts that each size is non-zero, and feeds each slice back as its own LinkEvent::Answer. That loop only pays off if one reply can hold several frames. The harness comment says each whole frame comes back as one Answer, so it expects that possibility. As I understand the responder, it answers a request with exactly one frame, so the loop always runs once. I will pass responder.OnBytes(a.data) straight into LinkEvent::Answer and say in a comment that it is one whole frame. The trade-off is that the ASSERT_NE on a zero frame size goes away. If the responder ever started returning two frames glued together, the session would get them as one Answer. It would probably reject that, not split it, and the test would fail on the shown message rather than at the assert. I accept that, but I should confirm the one-frame assumption against the responder before relying on it.

The frame helpers build bytes step by step. Header converts hex to bytes, and RR then pushes the bytes of the item part onto that vector in a loop. Working in hex strings is simpler. A Head function returns the 24-byte header as hex, keeping the default "00 00 00 00" status and the fixed session 11 22 33 44. RR then becomes one concatenation converted once by testsupport::Bytes. The header's trailing zeros, which were two literals, become one run of twelve zero bytes, so the header stays 24 bytes. I will keep Header as a thin byte wrapper over Head for callers that need a byte header directly. I want callers to state the status there, so Header loses its default. Any existing two-argument use of Header in this file still needs a look and must either pass a status or switch to Head.

In PairWithTheGateway, each case row currently spells out its Message inline, and formatting spreads the whole table over many lines. I will name the three outcomes once as on, off and refused, then write the table as three short rows. The texts, titles and icons stay character for character the same, including the ErrorMessage text for status 0x0E.

Nothing outside this file should need to change for this. The responder test's new Bare helper and the regrouped new-IP checks are the same kind of tidying elsewhere.

The test has to keep pinning what it pins now. For each case, the session and gateway pairing must end with the same shown message. That covers enabling DHCP from 0 reading back 2, disabling from 2 reading back 0, and a gateway where configuration is not settable giving the 0x0E error. The request bytes the session sends must not change either. The frames fed back must be byte-identical to before, so that a broken helper shows up as a failing case rather than passing silently.